The prefetch planner refuses every graph that contains plays or loads, because its graph analysis only rejects waves for now. Such graphs should be planned instead of refused. The planner should also stop depending on the driver layer for compiler configuration.

Right now `PrefetchPlanner::analyzeGraph` only calls `rejectWaves(root)`. That walk throws through `throwWavesNotPlanned()` as soon as it meets a wave. The comment says this guard holds only until the analysis passes that prepare plays and loads exist. Those passes are now due, so the placeholder definition goes. `analyzeGraph` probably gets a real definition elsewhere in the planner's sources. I still need to confirm that a definition exists and that the header declaration matches, or the link will fail. `rejectWaves` itself stays in this file. Some callers may still want an explicit "not yet supported" path, so I should check whether anything still calls it. If nothing does, it is dead and can be dropped in a follow-up.

The config header moves from `driver/` to `support/`. The wavetable code should not reach up into the driver layer. Every other include of `AWGCompilerConfig.hpp` needs the same path update, and so does the build file listing.

Tests should check that a graph with plays and loads no longer throws the not-planned error. They should also check that a graph without waves still behaves as before.